SeenBuckets keeps every recorded URL's 64-bit fingerprint in a general-purpose node-based hash set. That is probably heavier in memory and slower to probe than needed for plain integers. I want a leaner dedicated set behind Contains and Record, with the same answers as today.

Today Record appends the URL to its bucket's ordered list, thinning the bucket first when needed, and then inserts Fingerprint(url) into fingerprints_. Contains answers by checking whether that fingerprint is present. The set only ever holds uint64_t values, so a std::unordered_set, which allocates a node per element, is probably wasteful here. I'm moving the member to a purpose-built fingerprint set whose Insert and Contains replace the insert and count calls. I prefer that to tuning the unordered_set with reserve or a custom hasher, because node allocation stays either way. The header swaps the unordered_set include for the new set's header.

Things to check: whether Thin or anything else erases from fingerprints_. If it does, the new type needs that too. Inserting the same fingerprint twice must stay harmless. If the new set uses a reserved value such as zero as an empty-slot marker, a URL whose fingerprint hashes to that value still has to be remembered. Tests should pin down that Contains is false before Record and true after, that repeat Records are fine, and that many records across buckets stay findable.